The unit tests for the registry, the nop procedure and the time utility have become a pile of tiny cases. Each one rebuilds its own image and procedure just to check a single behaviour, and some checks repeat what a neighbouring case already pins. Please fold these into fewer, denser tests that still cover the same behaviours. For nop, that means a byte-for-byte copy including row padding, reallocation on a new size, keeping row order on a sign-only change, and leaving the destination alone when the source has no pixels. The system-clock check also should not rely on what state earlier tests leave behind.

Today nop has three separate tests, and each builds its own source and its own ip_nop. The first uses a 7×4 three-byte image with row padding. It passes an EventList and an Overlay, compares the format and every byte of the destination against the source, and checks that the overlay saw no calls. The second starts from a 4×4 one-byte image, feeds a 6×4 image with the opposite sign flag, and checks width 6 and height -4. It then feeds a same-size image with the sign flipped back, expects height to stay -4, and compares 24 bytes. The third feeds an image with no bits and expects the message "dib_base::setBits - got null ptr on input". It then expects the earlier 16 bytes to still be in the destination.

Those are really one story about a single procedure instance following its source over time, so I want one test that drives one ip_nop through every step. I will start with the padded 7×4×3 image, because that covers the row-padding copy. Moving to the 6×4×1 image then changes both the dimensions and the pixel size, so it still exercises the reallocation path. The flipped image and the pixel-less image follow on the same instance. I will build the empty image from flipped.format() and compare against flipped's 24 bytes, since flipped is now the last good source. The EventList is unnecessary: the other nop calls already pass nullptr for events, so passing nullptr in the first call too loses nothing. A short comment above the test will say what it walks through, because its name can no longer list every behaviour.

I am dropping a couple of checks because neighbouring ones already cover them. The width==6 check goes, since the height -4 check and the memcmp on the flipped image show the destination follows the new source. In the registry test, the ASSERT_NE on ip_registry_find("nop") goes too. The names vector already pins that "nop" is registered, and the find path is still exercised by the ccTrack lookup and the two null cases. I accept that the ccTrack line dereferences without an assert first; if that lookup broke, the test would still fail loudly.

The time utility has a separate SystemClockAdvances test that constructs util_time and takes two readings. It only measures the system clock if no fake clock is installed. ShiftAndTicksPerSecond and the wrap test work with substituted clocks, so the result probably depends on the order tests run in and on whether each one restores the clock. I will move the monotonic check to the end of ShiftAndTicksPerSecond, after an explicit util_setClock(nullptr). That way the system clock is selected on purpose rather than assumed. The readings only need the second to be greater than or equal to the first, which matches the old check.

The same consolidation happens in the pixel and dispatch tests elsewhere, where the grey cases become a table loop and the dispatch success and failure cases merge. Whether other test files share helpers affected by moving thrown to a qualified doubles::thrown still needs a look.

What the merged nop test must keep pinned is this. The first copy matches every byte of the padded source, including padding, and the format is equal. A different size reallocates, and the destination takes the new sign. A sign-only change keeps the order the destination already has. A source without bits throws the exact setBits message and leaves the previous destination bytes intact. The overlay stays untouched throughout the first call.